Printing a report from the Access window is wrong today. It sends the whole report layout to the printer as a single painted surface. It reads only one record, or only as many records as the on-screen view would show, and it never breaks into pages. Long reports get cut off, and the page header and page footer appear once instead of on every sheet. A printed report should hold all of its records, up to a reasonable cap. It should be split into pages of the printer's paintable height, with the page header and footer repeated on each page. The report header appears only at the start. A detail that doesn't fit should move to the next page.

Today FormRenderer picks how many records to read from the view. A continuous form or datasheet reads ContinuousRecords, and everything else reads one. A report that is not continuous therefore renders a single record. `paint` lays every band out top to bottom in one column. printReport calls `paint` once on the printer, so anything past the first sheet is lost, and PageHeader and PageFooter are just two more bands in the stack.

I'll treat `form.isReport` like continuous when choosing the default count, so the preview shows a run of records. I'll also add a trailing `recordCount` parameter that defaults to 0, meaning "as the view shows". Printing can then ask for far more without changing any other caller. printReport will pass a fixed cap, because reading an unbounded table only to hold it in memory isn't worth it. Putting the parameter last keeps the existing default arguments in order.

For pagination I'll work from the already laid-out `m_bands` rather than re-running layout per page. I find the PageHeader and PageFooter bands and remove them from the flow. Each page reserves the header height at the top and places the footer at `pageHeight` minus the footer height. I clamp that bottom to at least top + 1 so a tiny page can't go negative. Other bands stack from `top`. A band that would cross `bottom` starts a new page, but only if the current page already holds something. A band taller than the page still lands alone instead of looping forever. A final page is always emitted, so the count is never zero. `pageCount` and `paintPage` both derive from one private `pages` helper. Recomputing per page is cheap next to painting. `paintPage` clips to the form width and the page height and ignores out-of-range page numbers.

printReport needs reordering. The printer is created first so its resolution feeds the renderer. The page height comes from `paintRectPixels` after the dialog, since the user may change the paper. Then it loops with `newPage` between pages and reports the page count on the status bar. The test should pin down several things at 144 dpi, where one pixel is ten twips. It checks the preview height with the default count, and the exact page count for 30 records. It checks page header ink on the first page, page footer ink on the first and last pages, and that records resume under the page header. It also checks that the report header appears on the first page and that nothing follows the last record.